When the meter sends a reply that is not well-formed XML, or holds back its status, the lights keep showing that as the stop cause even after samples start coming in again. Only a later quiet-time end takes it off, so an audiogroup that is receiving data still looks stopped. Once a data reply with samples arrives, these two causes should disappear from the lights at once. Their end should still be logged only after the quiet time, so the log keeps saying how long they lasted.

Today `publish` takes the first non-empty text among the meter causes, so a cause is shown only while its text is set. `samplesCame` ends refused data outright but passes the status and sessions causes to `endQuietMeterCause`, which ends them only once they have been quiet for kQuietMs. A malformed reply is not touched there at all. Where it is ended instead still needs a look, probably on the same quiet path. The text therefore stays set, and stays on the lights, well after samples are flowing.

I could clear the text when samples come, but the text and `since` are what the quiet-time end uses to log how many seconds the cause held. Clearing them would lose that, and an early return would turn the later end into a no-op. So I keep the text and add a separate `lit` flag to `MeterCause`. `publish` only considers causes that are lit. `beginMeterCause` sets it, `endMeterCause` clears it, and a new `dimMeterCause` turns it off, republishing only when it was actually lit. `samplesCame` dims `m_status` and `m_malformed`.

There is one edge case. If the same text comes back while the cause is dimmed, the early return in `beginMeterCause` must not swallow it, so that return now also requires `lit`. Because the text is still set, `since` keeps its first value, and the duration logged later covers the whole episode. The header comments for `samplesCame` and `MeterCause` need updating too. A test should feed an ill-formed reply, then a login and a data reply with samples, and check that the audiogroup's stop cause comes back empty right away.